The test that runs and applies through the progress window never captures what that window looks like, so no screenshot of it exists for review. I want the test to take a picture of the progress window while it is up, without weakening the existing check that it is on top and that the main window is disabled.

Today the poll timer fires constantly. On every tick it looks up the view for p.c.form4 and ORs into seen whether that view is visible, carries WindowStaysOnTopHint, and has a disabled main view. There is no moment where it acts once, so there is no clean place to hook a screenshot in. Calling shoot inside that expression would fire on every tick.

I restructure the lambda to return early when there is no view yet, when the view is not visible, or once seen is already set. Otherwise it assigns seen from the on-top flag and the disabled main window, then calls shoot(v, "Form4"). The first visible tick is then evaluated and captured, whether or not it meets both conditions. Ticks that fail them leave seen false and keep trying; each of those also takes a shot, and the name stays the same. One behaviour is unchanged: if the first visible tick fails the conditions, later ticks can still satisfy them. The test's assertion on seen should keep working. I still need to confirm that shoot exists and can be called from this test file.